A pool_type value other than Max or Average is handled differently from place to place. Some code checks only for Max and Average, and other code casts the raw value straight to PoolType. Every path, on the CPU and on either hardware generation, should read such a value the same way: as no pooling. That way a layer runs unpooled everywhere.

In PooledConvolutionLayer::set_output I decide whether the pool type is "known" by comparing pool_type against the Max and Average values by hand. Other places make the same decision in their own ways. pool_setup repeats the hand comparison. The v1 pooling op switch and the v2 program and geometry code cast the raw integer to PoolType. A cast of an unexpected integer isn't NoPooling, so a v2 image could record pooling for a value that the CPU path treats as unpooled. In read_ordinary_geometry, such a value fails the NoPooling test and goes on as if it named a real pooling kind.

I'll add one mapping from a raw "pool_type" to PoolType in layer_enums.h. Max and Average pass through, and anything else becomes NoPooling. Every reader uses it. Here, "known" becomes "the mapping is not NoPooling", which is the same check as before. A helper shared by everyone is better than patching each site separately, because the rule then lives in one place. Tests should feed an out-of-range value such as 5, and a negative one, and check three things. set_output still rejects a mismatched window. A window that matches loads. The CPU ops and both hardware records show no pooling.